The "reset all" test for the secondary options, and the matching "clear all histories" test, are written as data-driven Qt tests. A separate data function feeds them a "Yes" row and a "No" row. These are the only slots in their test classes built this way; every other slot is a plain function. I want each of them to be a single ordinary test slot that still checks both answers to the confirmation prompt. That way they read, list and run like their neighbours, with no second function to keep in step.

Right now `TestSecondaryOptions` declares both `resetAll_data()` and `resetAll()` as private slots. The data function adds a bool column "yes" with two rows, and `resetAll()` reads it with `QFETCH`. The body builds a fresh `test::Program` and changes settings across the game, play, sound, misc, flags and obsolete pages. It records a history and two store entries, closes the flags page, and checks the command line it starts from. It then tells `r.messages` to answer Yes or No and calls `r.main.resetAll()`. After that it asserts that exactly one prompt was shown, and checks the resulting command and `Flags2`, which depend on the answer, along with `session.Rst`, the ZEXE history and the stored "Tarnwick" entries. `TestHistory::clearAll` has the same shape around `clearAllHistories()`.

Nothing in the checks needs to change. What changes is how the two answers get fed in. The cleanest way I see is a range-for over `{true, false}` that wraps the existing body unchanged, so the variable `yes` keeps its name and every ternary on it still reads the same. I also have to delete the `_data` declaration from the slot list along with its definition. If the declaration stayed, the build would break. If I kept the function, QTestLib would still pair it with the test and the missing `QFETCH` would make the rows pointless.

I considered keeping the data function and only renaming the rows, but that leaves the split structure I want to be rid of. I also considered writing two separate slots, one per answer. That would copy about twenty lines of setup, and the two copies would drift apart. A loop keeps one copy of the setup and one copy of the assertions.

The real edge case is isolation between iterations. Each pass must declare its own `test::Program` inside the loop body. That way the Yes pass's reset cannot leak into the No pass: the store, histories and message expectations all go with the object. In the history test the `QTemporaryDir` also has to live inside the loop, so each pass gets a fresh folder with its own save file. The obvious downside is what happens on failure. `QCOMPARE` and `QVERIFY` return from the whole test function, so a failure in the Yes pass skips the No pass. The failure message also won't name the iteration the way a data row tag did. For a two-case check I'm willing to accept that. A reader can still tell which case failed from the expected values, since some of them differ by `yes`.

The comment saying the prompt's wording is checked through the menu's shortcut stays as it is. This test still only counts prompts. The order true-then-false matches the old row order, which keeps the run sequence familiar.

What the test must keep pinning down is unchanged. On Yes, the four pages and the gameplay flags go back to their first values. The command drops to "-WARP 1 1 -SKILL 3 -WAVONLY" and `Flags2` becomes 0. On No, the command equals the recorded `before` string and `Flags2` stays 2. In both cases exactly one prompt appears, `Rst` stays false, the ZEXE history still shows "zdoom", and the stored entries match the snapshot taken earlier. On the history side, Yes empties every history, both on screen and in the store, while No keeps them. In both cases the text boxes and the command, including the `-LOADGAME S.ZDS` part, stay as they were.